When the video frame's picture is rescaled before encoding, a failed rescale goes unnoticed and the frame is still encoded. Like the other FFmpeg calls in the transcoder, a failed rescale should stop with a clear error instead of continuing silently.

In write_video_frame, when the picture needs rescaling, the return value of ff::sws_scale is currently ignored. The code then copies the interlacing flags and aspect ratio onto AOst.resample_frame and goes on to encode it. If scaling fails, that frame probably holds whatever the buffer held before, and nothing reports the failure. A nearby line already throws when the temp picture cannot be allocated, so the path is not meant to fail silently.

Other files are moving library calls such as av_packet_ref, avcodec_parameters_to_context and av_opt_set onto the shared CheckResult helper, so I use that here too, with the message "Could not scale the picture". An inline `if (ret < 0) throw` would also work, but it would drift from the rest of the code. I still need to check what CheckResult treats as failure. sws_scale returns the output slice height, so a zero result may be a corner case. A test should make the scaler fail and expect an FFmpegException carrying that message, rather than an encoded frame.